When the parameter file is a pipe whose writer never stops, gafit keeps reading and holding its content without limit and never starts or fails. Such a file should be read only up to a fixed length and then refused with a clear message, before any model runs.

Today readParameterFile opens the parameter file and hands the stream straight to readParameterRecords. That function reads white-space separated records to the end of the stream. A regular file always ends, but a FIFO fed by an endless writer never does. Records, or even blank lines, keep arriving, so the run reads and holds them without bound. I want a single cap on bytes read, declared in the header beside ParameterRecords so both the reader and the caller share it. I'll set it at 16 MiB, written as size_t(16) << 20, which needs <cstddef>. I prefer this over a record-count cap because endless blank lines produce no records at all. Only a byte bound stops that case.

The caller wraps the file's rdbuf in a bounded stream buffer, probably the one in bounded_input.h, which should still be checked. It then refuses with "parameter file '<name>' is longer than 16777216 bytes" when the bound is exceeded. That check goes before the bad-record check, because a truncated read can end in a partial record. A test should pin down three things. First, a finite pipe gives the same output as the regular file. Second, an endless pipe of records is refused with that exact message, the writer ends with a broken pipe, and no model runs. Third, an endless pipe of blank lines behaves the same way. The endless writer should also write in blocks so the test stays fast.